Several benchmarks that compare our code against the sqlite3 command-line shell each carry their own copy of the same logic: start the shell on a database, feed it a script, wait for it, time the run, and report failure as -1. The copies should collapse into one shared helper so the benchmarks measure the shell the same way and can't drift apart.

Right now runShell builds a QProcess, sends stdout to /dev/null, starts a QElapsedTimer, launches "sqlite3" with the table file path, and returns -1 if waitForStarted fails. Otherwise it writes the UTF-8 script, closes the write channel, waits with no timeout, and returns elapsed seconds only when the exit code is 0, else -1. runShellImport in the other benchmark does the same thing, but it leaves stdout alone and uses a shell.db path. That duplication is the whole problem. I'll move the sequence into bench/support/SqliteShell.h as timeSqliteShell(dbPath, script, optional stdout file). An optional output argument covers both callers, so I don't need two helpers or a flag.

The timer has to keep starting before start() so the measured time still includes process launch. The -1 on start failure or a nonzero exit must stay exactly as it is. If the stdout path is empty, the helper shouldn't redirect output at all.

The two call sites name the namespace differently: bench:: here and wl::bench:: in the other file. I still need to check that both resolve from where they are used. A small test could run the helper against a bogus database path or a bad script and pin the -1 result.